A timed wait on the virtual line that is not a read, such as a pause or a wait for more answer bytes to be due, fails to move time forward while answer bytes are already due but not yet taken. It should run on to its deadline, or to the next future event.

Today StepToward aims the clock at Target plus TimerLateness, cut short by the front of ToHost and, while the far end is waiting, by FarEndWake. When the front byte's At is already at or before Clock, the min pulls Next down to a time that has passed. Clock = max(Clock, Next) then leaves the clock where it is. A caller that is not reading gets a step that makes no progress, and it probably spins or gives up early. This becomes routine once reads can wait to gather several bytes that the host has clocked out well ahead, because those bytes sit due and untaken during the gather wait.

I keep ToHost as a wake source only while its front is still in the future, with a strict comparison so that a byte due exactly now does not count. I don't drain or skip the due bytes here. That is the read path's job, and due bytes stay queued for it. FarEndWake handling stays as it is. Tests should pin three cases. With a due byte queued, a step still advances to the deadline. A future byte still ends the wait at its At. The byte stays readable afterwards.